The plugin downloads as fast as the connection allows, at any hour. On a shared or metered line this saturates the link, and some users want it to stay silent overnight or during working hours. They are asking for two things. The first is a download rate cap in KB. The second is a daily quiet-hours window, set as a start hour and an end hour, during which nothing is queried or fetched. Both must be saved and loaded with the other plugin settings. A stored value that is out of range or was hand-edited must fall back to a sensible default rather than reach the engine.

LoadSettings currently reads the integer settings from two tables, kLeadingInts and kTrailingInts. Each entry pairs a key, a pointer to a PluginSettings member and a load default, and each value goes through ReadHostInt unchecked. The trailing table runs from DwlPhoto to FeedsSynch, and then the AuthPrefix text key is read. Settings are probably saved from the same tables, so the order in them is the order in which keys are read and written.

The new settings are MaxRateKB, QuietFrom and QuietTo. They belong in kTrailingInts after FeedsSynch, each with a default of 0. That placement keeps them before AuthPrefix and gives them the same read and write path as everything else. Unlike the existing flags, they can't take any integer. The engine multiplies MaxRateKB by 1024 to get a rate cap, and it feeds the two hours into a quiet-hours check that compares them against the local hour. A value that has been edited directly in the host store could be negative, or 99, or larger than the cap the dialog enforces.

Rather than special-casing these keys in the load loop, I will give IntSetting two optional bounds, lowest and highest. When both are zero no check is made, which keeps the aggregate initializers of the existing entries unchanged and keeps their behaviour the same. A small helper, ReadBoundedInt, reads the value. If the range is active and the value falls outside it, the helper logs the key, the stored value, the range and the default used, then returns the default. MaxRateKB is bounded by 0 and kMaxRateKBLimit, and both quiet hours by 0 and kLastHourOfDay. These are the same limits the dialog uses through IntegerInRange, so a value the dialog can save is never rejected at load. Using the load default as the fallback keeps a bad value from doing anything surprising: a zero rate cap probably means unlimited, and From equal to To means no quiet hours.

One quirk: "lowest == highest" doubles as the "no check" marker, so a range pinned to a single value can't be expressed. That is acceptable because no setting needs it. I am also sorting the includes so host_link.h comes before user_registry.h.

Elsewhere, the settings tests need the three keys in the read order, their defaults in the expected defaults list, and their initial values in the first-save snapshot. The round-trip test should cover, for example, MaxRateKB 2048 with a quiet window from 23 to 7. A test should also store an out-of-range value such as QuietFrom 24 or a negative rate and check that the default comes back and a log line is written. The engine side has its own tests of the quiet-hour rule, including windows that wrap past midnight.